The device-header check is split in two today: a strict one that wants A5 as the first byte and a loose one that also takes 00. Every model should recognise device-information packets the same way, with a first byte of A5 or 00, so that no decoder treats a valid device packet as scan data. There should be one header check, shared by all models.

Right now the shared header helpers give two predicates. isDeviceHeader demands A5 FF 00 5A, and isDeviceHeaderLoose also accepts 00 as the first byte. LIDAR_Tiskar, LIDAR_Fenwyr and MirrorDecoder call the loose one, and any caller of the strict one probably drops 00-led device packets. Keeping two names invites that drift. So I'm folding them into a single isDeviceHeader that accepts A5 or 00. It forwards to isDevicePacketStart from LidarData.h, which means the header needs that include.

This decoder then switches from isDeviceHeaderLoose to isDeviceHeader. The effect here should be the same, since the loose form already took both first bytes, provided isDevicePacketStart checks the same four bytes. That still needs a look. A test should cover the A5 and 00 lead-ins, which must be taken as device packets and update the GPS-year flag and angle biases. It should also cover a packet with a different first byte, which must fall through to scan decoding. I also need to find any other caller that relied on the strict form.